The receive benchmark can't tell us what the "实时保存到文件" (live record to file) option costs, or whether it keeps up. Every case runs with that option left at whatever the form defaults to. Nothing checks that the live record file actually holds what was sent. A user who turns the option on during a fast, sustained stream needs to know whether the files on disk are complete: no lines lost, none written twice, none garbled. Add benchmark cases that turn live recording on at a bounded and an unbounded rate. Report how the live files compare with what was sent, alongside the usual view figures.

Today `runCase` configures the form from the `Case` row: hex, max rows, the auto-save box from `opt.autoSave`, and highlighting. It then scores the received text with `RxStream::tallyText` and `RxStream::outcome`. The live record checkbox is never touched, so no case exercises the path that writes every line to the live file. I'm adding a `live` member to `Case`, defaulting to false, so the existing rows keep their meaning. There are two new rows modeled on the timestamped text cases: one at 200000 lines per second and one at max rate. Each sets the trailing flag to true after explicit false values for highlight and floor. `runCase` will set `liveRecordCheckBox` from `c.live` for every case, so non-live cases get it explicitly off.

To check the files, I can reuse the existing tally machinery rather than writing a second parser. I'll make a fresh `Tally` whose `seen` is sized to `pty.linesSent()`. Then I read every `Orv_Live_Rec_*.txt` in `Record/`, since a session can roll over into several files, and feed each one to `tallyText`. Passing true to `outcome` treats the check as a complete-record one. I report the file count, lost, duplicated and bad on stderr as a comment line. That keeps it out of the result row, so the header and columns stay unchanged.

One edge case: stale live files from an earlier run in `Record/` would show up as duplicates, so the directory probably needs clearing beforehand; I still need to check how runs set it up. The other edge case is that a max-rate run builds a large backlog. The window code is gaining a step that trims heap memory once a big backlog has drained. That affects memory figures, not the tally. The test should pin down zero lost, zero twice and zero bad in the live files.